The fuzz harness opens a base from arbitrary bytes and walks its folders, documents, bodies, attachments and accessors, but it never touches the base's search indexes. Now that the base answers number, registration-number, type, organ, date, word and excluded-list lookups, damaged index tables go unfuzzed. The walk should also drive every index search, so crashes, hangs and leaks in that code get found.

Today Walk expands the whole tree from the root, lists all documents and reads each one under Guarded, so any documented exception is tolerated. The base now has index searches. Each one reads a table given by a count and an offset from the header, and for words it may read the companion file. These are the parts most exposed to a forged header, yet nothing in the harness reaches them. I'll add one routine that calls every search. Text keys are probed with an empty string, "1", a single high byte, a multi-byte high-range string and "\xFF\xFF", to hit the start, middle and end of a sorted table. Codes are probed with 0, 1 and 65535. Dates are probed over a wide range (0 to 1e6) and over the single day 36526.

Word searches run once with whole-word matching off for titles and once with it on for text, so both paths are covered. The excluded list and the two name lists run too. The name lists probably only answer when the base's language equals the interface language, so they may often return early. I wrap the whole routine in one Guarded call before the tree walk. The searches already drop stream errors into an empty result, so anything that still gets out is worth seeing, and it shouldn't stop the rest of the walk. The header comment should also say that indexes are searched.